Where the WAV loader and the bundled-sounds test read a file's header, they keep the SDL_AudioSpec that SDL_LoadWAV fills in a local named `spec`. That name says little. It is what SDL_LoadWAV reports about how the samples are laid out: format, channel count and rate. The variable should be renamed so readers can tell that at once. Behaviour should not change.

In `load`, the code sets strict WAV truncation and declares a zeroed SDL_AudioSpec called `spec`. It passes that to SDL_LoadWAV along with the data pointer and length, wraps the buffer in a unique_ptr that frees it with SDL_FreeWAV, and hands `spec`, data and length to `convert`. The bundled-sounds test follows the same pattern and then checks `spec.format`, `spec.channels` and `spec.freq` and divides by `spec.freq`. In both places `spec` is only a result of the load. It is never a request. "Spec" sounds like something we ask for, so I rename it `layout`, which reads as a description of the data.

This is a rename of a local variable and nothing more. I change every use in `load` and in the test together. I leave `convert`'s parameter name alone unless it needs a separate look. The SDL type and field names stay as they are. No new test is needed: the existing test still compiles and asserts the same format, channels, rate and duration bounds.